The drive layer keeps the SCSI transport types and the MMC command builders in one flat namespace and directory. This blurs the line between talking to a device and speaking the MMC command set. The code should be split into separate transport and MMC areas, with every caller updated so it still builds and behaves as before.

ReadBufferCapacity builds a READ BUFFER CAPACITY CDB and sends it through a CommandChannel. It treats a CHECK CONDITION whose sense key is kIllegalRequest as a refusal. Today it reaches CommandChannel, ScsiResult, ScsiCommand, ScsiStatus, Cdb and ReadBufferCapacityCdb all unqualified, in one namespace. Once the transport types live in drive::transport and the CDB builders in drive::mmc, this file has to name them that way. I could add using-declarations, but that would hide the very boundary the split is meant to show, so I qualify each name at its use. Nothing in the logic changes: the same reply length, the same refusal check, the same early return.

The same renaming has to reach the includes, the test fakes that derive from CommandChannel, the fuzz harness and the media watcher tests. The existing buffer-capacity tests should still pass as they are. They pin the CDB bytes (0x5C, with 12 in the length field) and check that a recorder which refuses the command is asked only once.